When something other than a regular file sits where the settings file should be, the settings layer handles it badly. A folder there is treated like an unreadable or damaged file. A named pipe can make the very first read hang. Saving may try to write over that path, or into it.

Instead, such a path should be recognised when the settings are opened and reported with a plain reason: it is a folder, or it is not a regular file. The program should then run on values held in memory. Every save should refuse and say why. The path itself must be left exactly as it was.

Right now the Registry constructor hands the path straight to a QSettings in IniFormat and then parses every section, so that a damaged file is known before anything is written. The only special case afterwards is FormatError, which sets the file aside and keeps what could be read. fileName() just forwards to the QSettings object. None of this asks what kind of thing lives at the path. If it is a FIFO, the first read probably blocks. If it is a folder, the outcome depends on how QSettings fails, and a later sync may attempt a write there.

My plan is to look at the path with QFileInfo before any QSettings touches it. I resolve it to an absolute path and keep it in a member, file_. If the path exists but is not a plain file, I record a reason in unreadable_. The reason is "é uma pasta, não um arquivo" for a directory and "não é um arquivo comum" for anything else, and it carries the quoted path. The settings object is then built with no file at all, so values still work in memory. I'll also treat an AccessError on an existing file the same way, with its own reason.

Moving the path aside, as the damaged-file branch does, would be wrong here. A folder is the user's, possibly with their data in it, and renaming a pipe or device is no fix either. So nothing is renamed, created next to it, or re-permissioned. Because the in-memory QSettings has no file name, fileName() must return file_ from now on, and callers still see the intended path.

sync() has to fail loudly rather than pretend it saved. A small requireFile() check at the top throws a VekError: "O arquivo de configurações … : nada foi gravado nele." Higher up, the load and save messages the user sees, and the startup flow, need to surface this reason. That code still needs a look, and its own tests have to cover it too.

The Registry test should loop over both cases, a folder and a FIFO created with mkfifo, and check each under SCOPED_TRACE. For each, fileName() equals the path, and unreadable() names both the reason and the path. A written integer reads back from memory. sync() throws with the reason. Afterwards the path keeps its kind and its permissions, and the parent folder lists only Vek.ini, with no temp file or set-aside copy. To close, removing the folder and using a fresh Registry on a missing path must show nothing unreadable, sync cleanly, and leave a regular file behind.